The ERP's database never holds empty text: it follows Oracle's rule that an empty string is NULL, and the data layer is meant to keep that rule. Today a text column read as '' is written back as an empty string, which stores a value the ERP does not recognise. Empty text should be saved as NULL. A record whose column still holds a literal '' then cannot be found by its old value. That save must fail with the usual "0 registros" report, leave the change pending and leave the row untouched. The tests should pin both behaviours instead of only logging what happens.

Two tests cover text round-trips. The round-trip test posts, applies and commits an update, then compares the server's rendering of `ext.txt.a` with a `state` lambda. That lambda maps the literal NULL to "null" and wraps anything else in brackets, so '' is expected to come back as "[]". In other words, the test asserts that an empty string survives as an empty string. The old-values test, `oldValuesMatch`, inserts a row holding a given literal and updates `obs` through an `UpdateSQL` whose WHERE clause uses the old values. Whether `applyUpdates` raised is only logged with `qInfo`, so the '' row's outcome is never checked.

The real change is in the layer. Wherever it turns a text value into a bound parameter, an empty string should go out as NULL. That part lives outside this test file, and I still need to look at where text parameters are bound so that both the new value and the old-value parameters in the WHERE clause get the same treatment. I have to update the tests to the behaviour that follows from it.

In the round-trip test, an input literal of '' must now expect "null" on the server, the same as NULL. I'll widen the `state` condition to cover both and add a short comment explaining the ERP's rule, so nobody "fixes" it back. Every other literal keeps its bracketed expectation. A single space in particular is a real value and must stay "[ ]".

The old-values case is the subtle one. The row was seeded directly with '', but the layer now sends the old value as NULL. `a = NULL` matches nothing, so the update touches 0 rows. I could make the layer emit `IS NULL OR = ''` for empty old values so such rows are still found. That would quietly blur the rule the layer exists to keep, though, and such a row is exactly what the ERP's database should never contain. It is better for the save to report the mismatch. So I'll add a boolean `found` column to the data table. It is true for every numeric, date, timestamp, time, timestamptz and single-space row, and false only for the '' text row.

When `found` is false, the test should require that the capture raised, that the error came from the layer (`c.layer`), and that the message contains "0 registros". It should also require that `q.updatesPending()` is still true, so the user's change is not lost, and that `obs` on the server is still "null", so nothing was written. Then it returns early. When `found` is true, the existing checks run unchanged: `obs` becomes "x" and nothing was raised. This replaces the `qInfo` logging with real assertions.

The single-space row is the edge case I most want pinned, because a careless implementation might trim before checking for emptiness. It must still be found by its old value and still round-trip as a space. The numeric and temporal rows don't involve text binding at all, but keeping them at `found = true` guards against the NULL mapping leaking into non-text types.